The audio scope applet builds its own window chrome by hand. It makes its own central widget, hardcodes a 631×480 resize, and pops up the help menu itself from the help button. Other applets get caption, initial size, sizeable border and help menu from the shared applet framework. The scope should behave the same way, so its window looks and acts consistently with the rest.

Right now `ScopeTraits()` fills in only the key name, centring and DDE flags. `SetupApplet` calls `BuildLayout()`, which creates a fresh `QWidget` and installs it with `setCentralWidget`. It then calls `resize(631, 480)`. `HelpButtonClick` checks `HelpMenu()` and pops it up just below `HelpButton` by mapping the button's bottom-left to global coordinates. All of this duplicates what the framework's traits are meant to drive. Replacing the central widget may also bypass whatever client area the base form sets up.

I'll move the caption (`kScopeAppletName`), client size 631×480, `bsSizeable` border and `HelpMenuItems()` into the traits. I'll take the existing `Client()` widget as the layout parent, call `FitWindow()` in place of the raw resize, and delegate the help popup to `PopupHelpMenu(HelpButton)`. It's probably worth checking that `PopupHelpMenu` still handles a missing menu the way the old null check did.

Client size versus outer window size is an edge case. `resize` sized the whole window, while `ClientWidth`/`ClientHeight` presumably size the client area, so the final frame may grow slightly. A test should confirm:
- the client area is 631×480 after setup,
- the window can be resized,
- the caption matches the applet name,
- the help menu appears anchored under the help button.